The callback registry test carries its own log-reading setup. It writes a dummy "Start" entry to force a log file into existence, caches that file's path in a member, and opens the file by hand each time. This is more ceremony than the test needs, and it differs from the way other tests read files. Slim it down so the test reads the current log directly, with no behaviour change in what it checks.

At present initTestCase creates the log, appends "Start", flushes with ZDLog::finishWriting, looks up ZDLog::availableLogs().value(0), stores it in m_logPath and verifies it is non-empty. logText() then flushes again and opens m_logPath with a QFile. The extra entry and cached path only exist so the path can be resolved early. logText already calls finishWriting before reading, so it can look up the first available log at that moment and hand it to ZDTestSandbox::readFile. That lets me drop m_logPath, the QFile include and the "Start" entry. Once it holds no member state, logText can be static, and initTestCase shrinks to the createNewLog call.

I'm assuming readFile returns an empty QByteArray for an empty or missing path, as the old code did when open failed. I should confirm that. I also lose the early QVERIFY that a log exists. If no log is produced, the assertions on logText contents should still fail, just with a less direct message. It's worth checking that value(0) is still this test's log once other log files exist. The tests that match log text should pass unchanged.